In the feed readers for RSS 1.0/RDF, and likewise RSS 2.0, many fields are read into a shared temporary string and then copied unchanged into the channel or item. That is noisy and costs an extra string copy per field for every feed parsed. Fields that need no unescaping or conversion should be read straight into their destination, with no change in parsed results.

Right now readRdfFile pulls each value through the single `text` CString. Some fields need it: the title, creator and copyright go through xmlUnescape, and pubDate goes through channelDate. But link, description and image are only assigned as-is (`channel->m_link = text`, and the same for items). For these the temporary does nothing. The getters already take a CString reference as their output argument, so I can pass `channel->m_link`, `channel->m_description`, `channel->m_image`, `item.m_link` and `item.m_description` directly. I keep `text` for every field that is transformed, because passing the member there would only shift the copy elsewhere.

One edge case needs checking. If a getter returns early without writing its output when the node is missing, the old code would have assigned a stale `text` left over from the previous field. The new code would leave the member untouched instead. I need to confirm the getters clear their output on failure, and that CRSSChannel/CRSSItem members start out empty. The RSS 2.0 reader gets the same treatment for language, comments and the enclosure URL and type. A test should parse sample feeds, including ones with missing link or description elements, and compare every field against the current output.